The magnifier's lens frame is stroked again at every magnification step, and redrawing the same figure from scratch each time costs too much. Repeating a stroke should become cheap, but the pixels must never change because of it. They must match a first-time stroke exactly, also when the stroke lands over other drawing. A stroke with a different pen, such as another colour, must still be drawn anew and never taken from an earlier one.

The lens frame goes through the ordinary path-and-stroke calls on CGContextZolt: BeginPath, a CTM translate and scale, MoveToPoint, AddArc, ClosePath, RestoreGState, StrokePath. It is rebuilt and rasterised every time. I want a repeated stroke to be remembered and reused. The nearby speed work on masks, on CGImageZolt pixels and on the window's drawn region points the same way. The danger of reuse is wrong pixels. A stroke could be treated as standalone when it should blend over the half-transparent blue fill under it. Or the lookup could match on geometry alone and ignore the pen. Whatever identifies a remembered stroke must include the stroke colour and the rest of the pen state, plus the transform. The cached result must be composited like a fresh stroke, not copied in place.

The test has to pin both risks down. One context clears, fills a 0.5-alpha blue half and draws LensFrame once. A second context does the same three times, and the two images must be byte-equal. Then that same second context, which has a history, strokes the circle in green at radius 145 around (150,150). Its image must equal a fresh context doing the same, and pixel (5,150) on the circle's left edge, over the blue half, must be opaque green. Comparing whole images with EXPECT_EQ on impl().image catches any one-pixel difference.